When a program shows a panel, such as a splash screen, and then calls Delay, the window stays blank for the whole pause. Nothing puts it on screen or paints it until the pause ends. A panel shown right before a pause should appear, drawn, during it. Timer callbacks still must not fire while the pause lasts.

Today Delay scales the requested seconds by the test delay scale and calls ProcessDrawEvents. If the result is positive it sleeps the thread with QThread::usleep. During that sleep no window-system events are handled. A panel that DisplayPanel has just made visible never gets exposed or painted, so the user sees an empty frame. Running a full event loop during the pause would fix the painting, but timer ticks would then reach callbacks, and user input would get through. The plan is narrower. Before sleeping, and only if a visible top-level window has a window handle that is not yet exposed, I process events with user input and socket notifiers excluded. This runs inside a ModalScope so that ticks are suppressed. It loops with a 500 ms cap, then repaints the visible windows. The time this takes counts against the pause, and only what is left is slept. The helper returns early when there is no QApplication.

The test loads the demo, sets the delay scale to 0.01, displays the panel and calls Delay(1.0). It then asserts that the panel widget has a window handle that is exposed, and that gTicks is still 0. The test file also needs the QWindow include.